Two game-host tests build a bot-only public table by hand. ABotOnlyTablePlaysRoundsStaysOpenAndMovesNoECoins and RoundsOfBotsAloneDoNotCountInTheBotCounters each open a table, seat three bots, set up bot-only host options with a seed and the test clock, and attach the host, almost line for line. The copies can drift apart, and any new test that wants a bot table would add a third. I want the tests to get such a table from one shared setup in the fixture, with each test still choosing its own seed. Neither test should change in meaning.

Both tests build the table the same way. They look up the public table type and call service.Tables().Open(type, false). They seat a bot at every seat from 0 to kSeats, fill GameHostOptions with botOnly = true, a seed, and a clock lambda that returns the fixture's now, and then move a new GameHost into t.host. The seed (11 in one test, 3 in the other) and what the test keeps afterwards are the only differences. The first test keeps the host pointer and t.id, because it later checks that Find(id) still returns the table. The second keeps only the host pointer.

I'll add a protected fixture helper next to Results and HostOf. It takes the table type and the seed and returns the GameHost pointer. The table id comes back through a reference out-parameter. I could have returned a small struct or the Table reference instead. Returning the host directly keeps the call sites to one line, and the id is a secondary output that only one test really needs. The clock lambda captures this, not a local, so it still reads the fixture's now as RunUntil advances it. The helper has to be a member for that capture to work. Ownership is unchanged: the unique_ptr is moved into t.host and the raw pointer stays valid while the table exists.

The first test's id used to be a const local set from t.id. It becomes a plain local starting at 0 that the helper fills in. The second test gets a botTable id it does not use yet. That is harmless, and it is there if a later check wants to find the bot table. Both seeds must stay exactly as they are, because the round outcomes, and so whether RunUntil reaches three rounds, depend on them. The second test reads its counter baselines after the bot table opens, and that order must not move.

Nothing else in the tests needs to change. The two existing tests are what pin this down: bots reach three rounds, the table is still findable by id, no eCoins move, and bot rounds leave BotWins and BotLosses unchanged. If they pass as before, the helper builds the same table as the old inline code.